Function definitions in the record sources and their tests put the opening brace on the same line as the signature. Long calls are also wrapped at a narrow width. This doesn't match the project's intended layout. Reformat these files so the style is consistent and diffs stay clean. Behaviour must not change.

In this file, KVClient::fromJson, KVClient::toJson and qHash(const KVClient&, size_t) each open their body on the signature line. The qHashMulti call is split so that clientName, emailAddress and enabled begin a second line. The KVDonor and KVReceipt sources, along with the record and client test helpers, use the same layout. The fix is to put each function's opening brace on its own line and re-wrap long expressions to a wider column limit. Editing by hand would drift, so I'd rather apply this as one mechanical pass across all those files than fix files one at a time.

Nothing semantic may change. The qHashMulti argument order must stay exactly clientId.value_or(-1), clientIdHash.value_or(QString()), clientName, emailAddress, enabled. Reordering would alter hash values. The raw-string JSON in the tests only gets reindented, and adjacent literals still concatenate to the same bytes. No new test is needed. The existing round-trip and ordering comparisons in the test suite should still pass unchanged, and that pins down that the reformat is purely cosmetic.